Temporary-file clean-up in the journal has its own small deletion helper that duplicates the general tree-removal routine. I want one removal path used everywhere so the two cannot drift apart, with leftover files and folders still reported as removed exactly as today.

Right now `remove_temp` unlinks the path and counts success or ENOENT as removed. On EISDIR or EPERM, which is what unlink gives for a directory, it falls back to `remove_tree`. Both `remove_discarded` branches call it. If `remove_tree` already unlinks plain files and treats a missing path as success, the wrapper adds nothing, and `remove_discarded` can call `remove_tree` directly. That still needs a look before I drop it. I also need to confirm `remove_tree` does not follow symlinks, because the parallel branch never lstats first.

This belongs with similar cleanups elsewhere. The stager's private `make_directories` moves into the shared io helpers next to `create_directories`, and a thin `to_file_time` wrapper goes. A test should show that a small file, a folder of temp files, and an already-missing path are each marked removed in the parallel branch, and that a small file and an already-missing path are marked removed in the single-threaded branch, which skips directories.